Saving a setting rewrites the whole settings file, and the new file does not reliably keep the old file's permissions: a file the user had made readable by others, or otherwise restricted, can come back with a different mode after any save. Callers also get only true or false, so they cannot tell a save that was refused and already reported (not a regular file, or too large) from a disk failure nobody has reported. Saves should keep the file's permissions and tell callers which case happened, so each failure is reported exactly once.

Today `writeFile` writes the bytes to a temporary of its own, fsyncs it, and hands it to `kovTempFilePlace`, discarding the temporary when any step fails. Nothing in that path looks at the target's current permissions. The replacement therefore probably carries whatever mode the temporary was created with, and a user's settings file changes mode on every save. On the reporting side, `writeLines` and the two public setters collapse everything into a bool. A file that is not regular, or that is too large to read, is reported while `linesToRewrite` reads it. New text over `KOV_INI_MAX_BYTES` gets its own warning in `writeLines`. A failed `keepBeside` or `writeFile` gets no report at all. With only false to go on, a caller has to either report again or stay silent.

For the permissions, I split placing into two steps: first make the temporary ready for the target, then rename it. The ready step, `kovTempFileReadyFor(fd, target)`, is where the target's mode is carried over. `kovTempFileRename` does only the rename. I keep them separate rather than making the combined placing always copy permissions. `nameUnnamed`, the unnamed-file path elsewhere, also places through a temporary name, and it only needs the rename. The order inside `writeFile` stays: complete write, fsync, ready, rename. Any failure still discards the temporary and leaves the target as it was, and the comment above `writeFile` now says permissions are kept.

For the result, I add a three-way outcome, `KovIniSave`, with the values `Saved`, `Refused` and `Failed`. The rule for choosing is simple: `Refused` means a report naming the file has already been made, and `Failed` means none has. So when `linesToRewrite` gives nothing, the setters return `Refused`, because that read already reported. The oversized-text warning in `writeLines` also returns `Refused`. A `keepBeside` failure and a `writeFile` failure return `Failed`. The header comment states this split, so callers know to report only on `Failed`.

The edge cases are mostly in the ready step. A target that does not exist yet, such as a fresh ini file, must still get through it with a sensible default, not fail the save. If that step fails on an existing file, the save is `Failed` and the old file stays untouched, with no temporary left behind. A missing directory, or every temporary name already taken, still ends as `Failed`. Every caller of `kovIniSetString` and `kovIniSetStrings` needs a look. Anything that tested the bool must now compare against `Saved`, and it should add its own report only for `Failed`.

The existing tests change from true/false checks to comparisons with `Saved` and `Failed`. That includes the case with a nonexistent directory and the one where all temporary names are occupied by folders. They should also pin down a few new behaviours:
- A file given a non-default mode keeps that mode after a set.
- New text over the cap returns `Refused` and leaves the file as it was.
- A path that is not a regular file returns `Refused`.